When the kit file's stored-kit count ("popnum") is below zero, Save already refuses and explains why. Delete does not. Clicking Delete just does nothing: no menu and no message, because the file lists no kit. The file may still hold kits, though, and the user gets no hint that it is damaged or how to fix it. Delete should tell the user the same thing Save does, with advice that fits a Delete. An empty list, or no file at all, should still stay silent.

In saveUserKit, a slot below zero and a slot at or above numSlots go through one branch that picks one of two alert texts. The negative-count text names the settings path and the count, warns that a new kit could be written over one the file holds, and ends with "click \"Save\" again". On the Delete side, the editor's deleteClicked calls retrievePop and returns quietly when userKitMenu has no items. That happens both for an empty list and for a negative popnum, so the broken file goes unreported.

I plan to move the negative-count message into a public member on MultiOutSynth, tellOfANegativeKitCount. It reads the count from userSettings() itself, shows the alert and returns true only when the count is below zero. Otherwise it shows nothing and returns false. It takes the StoreWrite kind so it can end with "Save" or "Delete". Only Save gets the overwrite warning, since a Delete cannot write over an unlisted kit. For that to work, StoreWrite has to move from private to public. saveUserKit keeps the full-list case as its own branch. In the negative case it returns the negation of the helper's result. The editor calls the helper before its early return, using "No kit was deleted". Reading the count again inside the helper, rather than passing slot in, lets the editor call it without knowing any counts. It does mean callers must call it after retrievePop.

The existing Delete test should cover three files. With no file, Delete shows nothing. With popnum 0 and stored names, it also shows nothing. With a negative popnum it shows exactly one alert containing "No kit was deleted", "\"popnum\"", "-1" and "click \"Delete\" again". In every case there should be no menu, the column should be unchanged, and the file should be byte-for-byte the same.